The duty-dialog lookup in this test file has its own window-enumeration logic: a visible "QxForm" window of a given client size on a thread, skipping one window. Other tests probably need the same search. Hoist it into shared test helpers so the matching rules live in one place.

Right now dutyDialog runs EnumThreadWindows over the thread with a lambda. It takes the first window that is not `besides`, is visible, has class name "QxForm" per test::className, and has a client rect of exactly kDialogWidth by kDialogHeight. It stops enumeration at that hit. The logic is generic apart from the size. Other tests that look for a shown form of some other size would have to copy the callback and the Search struct. I will move it into a test:: helper, findShownForm(thread, width, height, besides), sitting next to className. dutyDialog then becomes a thin wrapper that passes in this file's dialog dimensions.

The helper must keep every condition exactly: the strict size equality, the visibility check, the exclusion of `besides` (nullptr by default), and the early stop that returns the first match. Otherwise callers comparing two dialogs could behave differently. The shared helpers header needs the declaration and the test sources the definition. I should also check for other copies of this search that can use the helper. The existing dialog tests should pass unchanged, and that confirms the lookup still behaves the same.